The process probe owns its own hand-rolled polling thread. It has a stop flag, a mutex, a condition variable and a pacing loop, and a destructor that signals and joins by hand. Other parts of the platform layer already use a shared named serial worker for periodic work. The probe should use the same mechanism, keep its behaviour (poll at once, then every two seconds, with no catch-up after an overrun), and still shut down cleanly.

Right now `start()` spawns a `std::thread` that runs `run()`. That function names the thread "tavrin.ps" and calls `poll()`. It then sets the next due time to the later of due plus 2 s and now, so a slow poll is never followed by back-to-back polls whose CPU deltas would be mostly rounding. It waits on `stopCv_` until that time or until `stopping_` is set. The destructor sets the flag, notifies and joins. This duplicates what the platform's serial queue probably already does. I'll replace it with a `SerialQueue` named "tavrin.ps", created in `start()`, and call `startTimer` with a 2 s period and a lambda that calls `poll()`. I still need to check that the queue's timer fires immediately and skips missed ticks rather than bursting. I'll keep the comment stating that expectation.

Held in a `unique_ptr`, the queue doubles as the "already started" guard in place of `thread_.joinable()`. The header forward-declares the class. The member goes last so it is destroyed first, which stops polling before `prevSeconds`, `prevTime` and `tool_` go away. That lets the destructor become defaulted, as long as the queue's destructor stops and joins its worker, which I should confirm. The pthread, thread and condition_variable includes can be dropped. A test should pin three things: an immediate first poll, roughly 2 s spacing, and destruction during an in-flight poll finishing without use-after-free.